The payment list grid becomes heavy once a list reaches a hundred thousand payments. Every cell carries its own text string, a colour, an optional alignment, a picture and a data value, even though most cells only ever hold text. On top of that, fitting columns to a row shapes every text in full with the font, even when the text plainly cannot widen its column. The grid model should hold large lists in far less memory and fit columns faster. Everything callers see has to stay the same: texts, colours, alignments, pictures, data, widths and model signals.

Today GridModel keeps a QList<QList<Cell>>. Each Cell holds a QString, a QColor, an optional alignment, a QImage and a QVariant, so a row of n columns costs n of those structs whether or not anything is set. Text width goes through a lazily made QFontMetrics and horizontalAdvance. fitColumnsToRow calls textWidth(text(row, c)) for each column up to lastCol and widens when the result plus margin exceeds the current width. With a hundred thousand rows, both the per-cell overhead and the shaping of every text add up.

I want to split the rare data from the common data. Alignment, picture and data move into a CellExtra kept in a QHash keyed by row and column packed into 64 bits. Only cells that actually get one pay for it. Text and colour go into one char16_t block per row. The block starts with the end offset of each column's text, stored as 32 bits across two units. Next comes a 16-bit palette index per column, and last the texts laid end to end. A row with no text and no colour gets a null block. Colours map into a shared m_palette whose index 0 means "none set", which is shown as black, matching the old fallback for an invalid colour. If the palette ever outgrows 16 bits, new colours reuse the last index. That is a visible limit, but a hundred thousand payments will not reach it.

Repacking a whole row for every setText would make filling the grid quadratic in the column count. So a row that has never been written stays "open" as QString and quint16 lists until another row with no block is written, setCols runs, or endUpdate closes it. A row that was written before gets repacked with the one cell changed. That path is slower, but rarer. Every reader must check m_openRow before reading the block, and setRows must drop the open row when it falls off the end. setCols must close the open row, repack every block to the new width and drop extras in removed columns. setRows drops extras in removed rows. setPicture and setCellData must not create an extra entry just to store an empty value. A cleared text with no colour packs back to no block, which is also what tells writeCell to reopen the row.

For widths I move to a TextWidthBound, made for the font and reset when the font changes. Its exactWidth replaces horizontalAdvance in textWidth. In fitColumnsToRow, an empty text needs only the margin compared with the current width. Otherwise I ask for an upper bound first. If the bound, converted to twips and plus the margin, already fits within the current width, the exact width cannot exceed it, because rounding keeps the order. Only then do I shape the text exactly. I work out the twips conversion once per row from twips::dpi() instead of calling fromPx per cell. It has to round the same way as fromPx, which still needs a look. The texts are read as QStringView straight from the block, so nothing is copied unless exact shaping is needed.

Things to watch: offsets can be past 65535, hence the two-unit ends. The constructor now seeds the palette and starts with one empty row. setRows shrinks the vector's capacity when back to one row, so an emptied list really frees its memory.

Tests should pin that text, colour, alignment, picture and cellData round-trip across open and packed rows. They should cover rewriting a packed row, and resizing columns and rows both up and down, with stale extras gone after a shrink. They should also check that fitColumnsToRow gives the same widths as exact measurement would.